Every settings form is built in its own way. Some take a session and a message seam, some take only the seam, and some take an extra callback in its own position. Tests and the dialog table each have to know every form's signature. All forms should be built the same way from one set of named collaborators, with optional extras given by name, so that they can be made and loaded uniformly.

Right now TagEditorForm, HeadingEditorForm and LayoutEditorForm are built from (session, seam). CollectionForm, SealBoxesForm and CsvOutputForm take only the seam. InitialSettingsForm and EngineerToolsForm add a positional callback. The tab-order test already builds a DialogContext with .session and .seam. It then needs a per-entry load hook because it only gets a QDialog back. I will make every form take that one DialogContext aggregate and use designated initializers at each call site. That lets optional members such as mode_registered, drives and tag_chosen sit beside session and seam without a pile of overloads. The factory can then return a SettingsDialog whose Load() is virtual, so the separate entry.load goes away. Forms that never needed a session still get one in the context, so their fixtures gain a SettingsSession member. An overloaded constructor per form would keep the positional spread, so I am not taking that route.

Every construction site has to change: the end-to-end tag editor tests, the unit tests, the layout print test and the tab-order test. The tab-order context should also give a no-op tag_chosen, so the tag list opens with 選択 the way its choosers open it. The tests only need to keep passing unchanged apart from the construction syntax. The Load results, the named controls and the tab walks should stay what they were.